The file-operation tests and the Linux file system tests each set up their own temporary folder by hand, and each carries its own copies of the helpers that write, read, check and list files under it. The two copies have already drifted apart. Test fixtures should get a scratch folder and these file helpers from one shared place, so that new disk-backed test suites don't copy them a third time.

Right now FileOpsTest and LinuxFileSystemTest each do the same work. In SetUp they build a mkdtemp pattern under fs::temp_directory_path() with their own prefix ("zevro-fileops" or "zevro-lfs"), and in TearDown they remove_all the root. Each also defines path, put, get and namesIn, and FileOpsTest adds there(), which checks symlink_status. I plan to move the temp folder setup and these helpers into a test::TempFolder base class in its own header. Each fixture will inherit it protected, next to ::testing::Test, and pass in its prefix. The shared class has to supply everything the test bodies call, there() included, even though only one fixture uses it today. I'm using a base class rather than a free helper or a member object so the test bodies can keep calling put, get and path unqualified, and almost none of them need edits.

Both fixtures will keep a `root` member, initialised from TempFolder::root(), so existing references to root still compile. The order of construction matters here. TempFolder is a base, so it is constructed first, and root is valid when FileOpsTest's constructor calls faulty.setHome(root / "home-of-user"). Setup moves from SetUp into the constructor, where ASSERT_NE can't be used, so TempFolder has to report a mkdtemp failure some other way. Cleanup moves into its destructor. The includes for fstream, sstream and algorithm may now be unused in both test files and need a look. No test changes are needed, because the existing tests exercise the shared helpers.